Transformation and job-start announcements are worked out in two places: the older `alertMessage` helper and the newer notices engine that the notice center and planner use. The two can drift apart, and the schedule tests still check the old helper rather than what the player actually hears. The announcement should have a single source of truth, the notices engine. The schedule tests should stop depending on the old alert helper. Every behaviour those tests cover must still be checked against the notices engine, so that no coverage is lost.

The schedule test currently includes `engine/alerts.h` and has three alert tests. `alerts`/`alerts_data` call `alertMessage(seconds, jobIndex, jobs)` against a list of three jobs: 빵집 at 810, 여관 at 495 and 새벽시장 at 0. They check that the 30- and 10-minute transformation notices fire only on seconds 495–496 and 525–526. They check that a job start joins the 30-minute notice with a newline when both fall due together, and that the start stops at the next second. They also check that only the chosen job is announced, and that an index of -1 or one past the list gives nothing. `outOfDayStartIsNeverAnnounced` loops over every second of `kVeldeDaySeconds` for jobs starting at -1 and 2160 and verifies that neither name ever appears.

The notices engine now does this job. The notice tests drive `noticesAt` through `momentOf`, and `NoticeMoment` takes a real time instead of raw game and epoch seconds. The notice center's `tick` no longer takes a separate second either. Keeping `alertMessage` tested while the real path lives elsewhere means the schedule test guards logic the player probably never reaches. I would rather move the coverage than keep both. Keeping the old helper as a thin wrapper around the notices engine is possible, but then there would still be two entry points to keep in step.

The useful part is to carry each case over. The notice tests' `dueAt_data` already has rows for a start before and after the day, for no job chosen and for a choice past the list. They lack "the job's second is over" at 496, where only the thirty-minute notice remains, and "only the chosen job" at 810 with index 1. Both go in there. The full-day sweep moves to the notice tests as well, over the table rows whose starts are out of the day. Those rows are indexed 4 and 5, and the job lead is turned on so that lead notices are exercised too. One subtlety in the new setting is that a row starting at -1 still counts down to Velde 23:59, so the check must be on the job's name not being announced, not on silence. The newline-joined "job joins the notice" row has no direct match because the notices engine returns separate texts. The center's tests cover the sentence joining.

In this file, I drop the `alerts.h` include, the three slot declarations and their bodies, and leave the moongate and weekday tests untouched. Elsewhere, the alerts source and header probably go out of the build, and any remaining callers of `alertMessage` need a look.

The tests should pin down these things. The notice windows last exactly two seconds. The job start is announced only in its own second and only for the chosen index. No out-of-day job name is ever announced at any second of the day.